The shared mesh code only works for formats that start with the common header and draw through material parts. Each format is forced to read that header first and can only add fields after it, and the part drawing, box clipping, zeroed allocation and little-endian word reading all sit behind one source file. So a format with a different header, its own bounding corners, or its own index ranges has to copy that code. I want these shared pieces usable by any format, with the existing formats parsing, culling and drawing exactly as they do today.

Right now ParseMeshWith always calls ReadMeshHeader and then a per-format readTail for the fields after offset 340. That works for M2s, M3s and M5s, because each one begins with the common header. A format with a different layout has no way to skip it. Past the header, IsMeshBoxVisible can only test base->Corners after matMain × world. DrawMeshPart needs a whole tagMESHPART. The AllocZeroed template and U32At live in an anonymous namespace, so other files can't reach them, and M5s works around that with hand-written MemCalloc calls.

I'll have ParseMeshWith take a readHeader callback that owns the entire header, and move the ReadMeshHeader call into each format's reader: ReadM2sHeader, ReadM3sHeader and ReadM5sHeader. Each one calls ReadMeshHeader before its own reads and skips. I could have kept readTail and added a flag to turn off the common header. But letting each format read its own header is simpler and leaves the template with no special case. The "header too short" rejection still covers any failure in readHeader. I'll move the clipping in IsMeshBoxVisible into ClipMeshCorners, which takes eight corners and any matrix, and have IsMeshBoxVisible call it with its mw. The -1/0/2 meaning from dwClipAnd and dwClipOr stays the same. I'll turn DrawMeshPart's body into DrawMeshElements, which takes a material, mode, count, first index and triangle count. Probably DrawMeshPart then just passes in its part's fields.

AllocZeroed moves into the header on top of an exported AllocMeshZeroed, which probably wraps MemCalloc as the local version did. It still gives null and true for a count of zero and false when memory runs out. Its comment makes clear that the caller has already checked count against the file's bytes, as M5s does with r->Fits before allocating. In M5s, the vertex, frame matrix and inverse bind allocations become AllocZeroed calls. U32At becomes MeshU32At, and I'll add MeshF32At for float fields that a new reader will need. Every U32At call in the part and node readers gets renamed.

Tests should show that M2s, M3s and M5s files still load with the same counts and draw the same pixels. A header cut short should still be rejected. ClipMeshCorners should give -1, 0 and 2 for corners that are fully outside, partly outside and fully inside, and IsMeshBoxVisible should still match it. The fixture setup is repeated across test files, so while I'm in there I'll move the red texture and renderer setup into shared helpers.